Two problems with how the emulated fiscal device handles receipt lines. First, a programmed bar code value is accepted even when a real printer would alter it or refuse it. Examples are a wrong check digit, a UPC E with a number system other than 0 or 1, and a CODABAR value without proper start and stop characters. The result is a changed code or an error printed on every receipt. Such values should be rejected when they are programmed.

Second, a picture printed on every receipt, such as a logo, has its full pixels stored in each line record. It should be kept once and referenced from each line.

Records already written by devices of the previous version must still be read.

Right now a PrintLine holds a variant of PrintText, PrintBarCode, PrintPicture or ContinuedLine. toRecord() writes version 1 with kinds 0 to 3, and a reader refuses any other version. A logo that repeats on every receipt is therefore stored as a whole PrintPicture record each time, with its pixel bytes, possibly packed with zlib. I want a fifth kind that holds only the picture's number and the key under which its pixels live in the device's store. Whoever reads the line looks the key up and prints the result as an ordinary Picture. I'm adding it as a new variant alternative rather than as an optional field inside PrintPicture. That way PrintPicture's equality and record layout stay the same, and asPicture() keeps its meaning. Callers that only handle real pictures won't treat a reference as something with pixels.

The record layout changes, so RecordVersion becomes 2. Version 2 is version 1 plus kind 4, so the reader should accept both versions. It should refuse kind 4 inside a version 1 record. The fromRecord comment should now say "an unknown version" rather than "another version". The new kind carries a number and a key, with the key ranging from 1 to 2^35 − 1. That no longer fits a quint32 varint, so RecordWriter::number has to take quint64. The reader's varint limit of at most 5 bytes gives 35 bits, which is exactly that top key. The reader should reject a key of 0 and anything above the maximum.

For bar codes, isValid() only checks ranges. I'm adding a static PrintBarCode::printsAsItIs(type, value) so both the device and any other caller can ask the same question. For EAN and UPC values, a check digit that is present must match the computed one, using weights 3 and 1 counted from the right. A UPC E must use number system 0 or 1. Its check digit is computed over the UPC A it expands to, so I need that expansion, which depends on the sixth digit. CODABAR must start and end with A, B, C or D and contain none of them in between. Characters above 126 fail outright. DeviceGraphics::programBarCode should then refuse such values with BadParameter, instead of letting the printer print an error on every receipt.

Edge cases include empty values and UPC E values given as six digits, seven digits (with the number system) or eight digits (with the check digit). For UPC E, the expansion matters most when the last digit is 0–2, 3, 4 or 5–9.

Tests should pin down several things. Round-trip records should cover a PictureRef with key 1 and with the top key. Version 1 records, made by setting byte 0 to 1, should come back equal for text, bar code, picture and continued lines. A table of values should cover correct and wrong check digits for UPC A, UPC E, JAN 13 and JAN 8, number system 2 for UPC E, and the CODABAR start and stop rules.